The headless screenshot named by PELAGON_SCREENSHOT is written anywhere, even outside the game folder. The engine's own files are being brought under the same folder rule as a script's files. The screenshot should obey it too. A full path that points into the game folder should still work.

In AfterPresent, the code opens an unnamed engine path scope before capturing. Its comment says the script's confinement does not apply. The PNG is then written to whatever path the environment variable gives. Elsewhere, engine scopes now confine too and take a name: "Settings", "Archives", "Capture", kSavedGames. The updated path-confinement test shows that, under a "Settings" engine scope, a path outside the game folder and one through a link out of it are both refused. A full path into the folder is admitted. So the unnamed call no longer fits. I'll pass "PELAGON_SCREENSHOT", probably so that a refusal names the variable the user set.

I'll open the scope only around CPngWriter::WriteRgb, inside the successful-capture branch, and braces on both branches keep that clear. Reading the back buffer touches no files, and the failure message needs no scope. PostQuitMessage still runs either way. The comment should say that an absolute path into the folder is taken. A test should pin down that a screenshot path outside the folder is not written, while an absolute path inside it is.